Adding an entry to a character's skill or advantage list takes a dozen positional arguments, several of them bools and strings of the same type, so call sites are hard to read and easy to get wrong. Callers should be able to name only the values they care about and rely on sensible defaults for the rest.

Right now applyEntry copies a race entry into the list by calling TAbilities::Add with twelve positional arguments. It passes false and 0 for usesCustomCost and customCost, and after them a run of QStrings and three bools in a row. Nothing but position tells IgnoreDefaults apart from IgnoreModifiers or CustomDefault from CustomModifier, and a swap would still compile without a warning. Since Add is moving to take a single aggregate with named fields and defaults, I'm rewriting this call with designated initializers that name each race field. I leave out usesCustomCost and customCost so they fall back to their false and 0 defaults, which match what this call passed explicitly before.

Designated initializers have to follow the order the struct declares its fields, so I keep the list in declaration order. I chose this over a builder or setters because it keeps the call one expression and needs no extra API. The other callers of Add need the same conversion. A test should check that a race-applied entry still gets Level, SuperPowerLevel, the split enhancement lines and the three ignore flags, and that UsesCustomCost ends up false and CustomCost 0.